The test helper `storedAddress()`, which returns the stored ClockAddress already shaped as a frame field, is being retired from the shared command-frame code. Production code no longer needs it now that send steps receive the address through their input. The title-frame tests still call it, so they will stop compiling once it is gone. The tests should keep building frames from the last stored ClockAddress, padded exactly as before, and should check the same expected frames without depending on the retired helper.

In the title-frame tests, `liveFrameOnEveryLayout`, `workedExamples` and `titleBufferSplit` each store an address with `storeClockAddress` and then pass `storedAddress()` as the address argument to `liveTitleFrame` or `BuildZoneTitleFrame`. That helper is just `addressField(values().ClockAddress)`. It exists only for tests, because the utility screen's mode read is moving to a send step with a store rule and a frame built from `in.address`. With the helper and its declaration going away, every call site has to change.

The least surprising replacement is to write out the helper's own body: `addressField(values().ClockAddress)`. It keeps the two-blank padding for an empty address, and it reads the stored value, so each test still covers the path from store to frame field. I could pass a literal such as "12" or " 5" instead. That would quietly stop the tests from checking how the store shapes the address, for example the leading blank in " 5". I could also add a local wrapper in the test, but a plain expression matches what the setup-frame and command-frame tests are switching to. The longer calls need rewrapping to fit the line width.

No expected frames change. The "*!12…" and "*! 5…" prefixes, the padding and cutting of the title to the layout width, and the `FrameLength` and `trailingFrameLength` size checks all stay as they are. The tests should pass unchanged once the code compiles. The one thing to confirm is that this test file can still see both `addressField` and `values()` through its includes.